The waiter's mutex-protected fields carry only comments saying what guards them, so the compiler cannot catch an access made without the lock. I want these fields annotated so that Clang's thread-safety analysis checks every access, as the other mutex-holding classes in the runtime are being annotated too.

Today `Waiter` keeps `mutex_` next to `done_`, `deadlines_`, `entry_` and `on_abandon_`, and none of them but `entry_` says which lock protects it. `entry_` has a comment naming the queue's mutex as its guard, but the comment does nothing at compile time. I mark `done_` and `deadlines_` as guarded by `mutex_` and pull in the shared thread-annotations header. `DeadlineQueue`'s own fields get the same treatment in its header.

I considered annotating `entry_` too, but its lock is the private `mutex_` of whichever queue `deadlines_` points at. That is a different object, reached through a pointer that is itself guarded, so the analysis probably can't name it cleanly. Instead I reword the comment to say it is read and written under `deadlines_`'s queue mutex, and I leave `on_abandon_` unannotated.

If any member function touches `done_` or `deadlines_` without holding the lock, the build will now warn. I still need to check each accessor, including lambdas and paths where the lock is taken in a helper. Those helpers may need REQUIRES annotations, but the analysis itself acts as the test here. The behaviour at runtime stays the same.